Rebasing include paths is slow on large sources because every line that merely mentions "include" anywhere, for example in a comment, a string or an identifier, goes through the full statement parsing. Only lines that can really hold an include statement should pay that cost, and the rebased output must not change.

Today `Rebase` returns early only when `HoldsNoCase(line, u"INCLUDE")` fails, so any line with that substring anywhere gets the full treatment before the `includes` set is consulted. An include statement can only begin a line or follow a ":" statement separator. My plan is a cheaper, stricter gate: trim leading blanks with `TrimLeadingBlanksView` and test `StartsNoCase` for INCLUDE or XINCLUDE. These two prefixes cover INCLUDEFILE, INCLUDEBINARY, INCLUDEPATH and XINCLUDEFILE. Otherwise I let the line through only if it holds both a ":" and INCLUDE.

The colon branch stays deliberately loose. A ":" inside a string or comment still lets the line reach the real parser, which decides as before, so nothing that was rebased is skipped. The risks are indented statements and lower-case keywords, which the trimming and the case-insensitive checks handle. A test should pin down three things: an indented `includefile` is still rebased, an include after a ":" is still rebased, and a comment or string that mentions include on a line without a colon comes back unchanged.